Turning the mouse wheel while the pointer crosses the toolbar silently changes whatever list or number field it passes over, even though the user never clicked into that field. A zoom or size setting can change without the user meaning to change it. The wheel should change a toolbar field only once that field has the keyboard focus. Otherwise the wheel should pass through untouched, so the surrounding area can still scroll. Changes the program makes itself must still not be reported as user changes, and the normal keyboard, arrow and typing edits must keep reporting as before.

Right now `TChoiceBox` sets `Qt::StrongFocus` and carries a comment in its constructor saying the wheel over an unfocused list would change the choice on its way across the toolbar. Nothing in the class acts on that comment, though. `QComboBox` still handles every wheel event it receives, whether or not it has the focus. `TSpinEdit` has no wheel handling of its own either, so `QSpinBox` steps the value on any wheel over it. The focus policy only governs how focus is gained. It does not stop an unfocused widget from reacting to the wheel, so the stated intent was never met.

I plan to override `wheelEvent` in both classes. When `hasFocus()` is false, the override ignores the event and returns. Otherwise it defers to the base class. Ignoring, rather than accepting and dropping, matters here: the event then propagates to the parent, so a scroll area holding the toolbar still scrolls as the pointer passes. I also considered `Qt::WheelFocus`, but it would let the wheel grab focus and change the value in the same motion, which is exactly the behaviour to avoid. An application-wide event filter would work, but it is less local than an override on the two classes that own the behaviour. The misplaced constructor comment moves to the header, next to the two overrides, where it describes what the code really does.

Once the field is focused, the base handler runs unchanged. A wheel over a focused list should therefore still count as a user choice. That probably depends on `QComboBox` emitting `activated` from its wheel handling, which the existing `OnChange` hook listens to, so the test has to confirm it. A focused `TSpinEdit` should report through its existing `OnChange` path as it does for arrows and keys. Focus moving away matters as well: after the list takes the focus, a wheel over the number field must do nothing again.

The test should build a window with a `TChoiceBox` and a `TSpinEdit` and activate it. It should then check that `SetItemIndex` and `SetValue` fire no `OnChange`, and that `SetValue(250)` with bounds 0 to 100 leaves the value at 100. It should pin down that a Down key press gives 99 and one report. Typing "42" should not report until Return, and then it should give 42 and a second report. Whether typing defers its report like that depends on how `TSpinEdit` is set up, so that needs a look if the check fails.

For the wheel, the test should send a synthetic `QWheelEvent` with a positive vertical delta. Over the unfocused list it should leave index 2 and no reports. After `setFocus`, the same event should move the list to index 1 with one report. Finally, a wheel over the now-unfocused number field should leave 42.